Every option engine's header re-declares the whole OptionEngine interface: Price, Delta, Gamma, Kappa, Theta2, Fugit, ImpliedVol and Analysis. The interface's own contract gets buried among these copies and has to be kept in step by hand in each engine. Engines should declare these overrides without restating them, and each header should document only where that engine departs from the shared contract.

Today each engine, ClosedFormEngine among them, spells out all eight overrides with their full parameter lists. A signature change then has to be made in every engine. Per-engine notes such as Theta2 "moves nothing", Fugit returning the years argument, and the Analysis ordering sit next to declarations that read like the contract itself. I'll put one macro, HLUNIVOPT_OPTION_ENGINE_OVERRIDES, right under OptionEngine in its header, so the declarations live beside the contract they implement. A shared intermediate base class is the other route the code suggests, but it would add a layer and still need the overrides declared somewhere.

The macro has to copy the signatures exactly, including the ones that take a mutable DividendSchedule& (Theta2 and Analysis) while the rest take const Dividends&. Otherwise `override` fails to compile. The macro ends in a semicolon, so using it bare in a class body works. ClosedFormEngine's comments move into a single block above the class. The other engines probably need the same treatment, which still needs a look. No behaviour changes, so the test is that everything still builds and the existing engine tests still pass.